vostrel-chart accepts a value attached to a switch that takes none, such as --csv=yes or --inches=1, and does not refuse it. It should fail with "vostrel-chart: --csv takes no value" (or the same for --inches), so that a mistyped option is not taken quietly.

The Chart option test already covers options given twice (--band given twice) and --inches with --cm excluding each other. Nothing covers a value attached with "=" to an option that takes no value. The parser probably splits "--name=value" so that options like --band=40m work. For a flag such as --csv or --inches it likely keeps the name and drops the rest, or does something else that goes unreported. The fix belongs in that option parsing. It should be one general check that a no-value option carries no attached value, with a message in the "vostrel-chart: --X takes no value" form, rather than one special case per flag. The parser code itself still needs a look to confirm this.

The tests should pin down the exact first line on stderr for --csv=yes and for --inches=1 followed by 14.2. That second case proves the check fires even when the positional argument after it is valid. Nearby cases such as --band=40m must keep working, and the existing exit-status checks should stay as they are.